When a SPARKS studbook is loaded, a failure to release the statement after its rows have been read is silently ignored. A load can then look successful when it is not. Such failures should be reported and should make the load count as failed, the same as a failed row fetch.

At present each loader, such as loadMasterData, loadMovesData and loadManagementData, walks its rows with nextRow and then calls database.finalize(), discarding the result. nextRow already reports a fetch error and sets readFailed_, and the loaders check readFailed() afterwards to return 0. A finalize failure, though, never reaches readFailed_, so the studbook can look loaded. Checking finalize's result inline at every call site would repeat the same error-and-flag code in each loader. I'd rather add one private helper, endRows, next to nextRow. It finalizes, and on failure it prints database.ErrorText and sets readFailed_. The existing readFailed() checks then cover it without further changes.

The same replacement applies to loadLocations, loadBreedingPrograms and every exit in loadUdfData, the early ones and the last. In query and execute, finalize only runs after the statement has already failed, so its result is deliberately discarded with a comment, and the statement's own error stays the one reported. closeStudbook should return disconnect's result, and readSPARKS can ignore it once everything is read. The spatial update's finalize also needs checking, with a rollback if it fails. A test should show that a finalize error makes the load return 0 or false.